Evaluating a stored formula does more work than it should. Variable values live in one place, operands in another, and every evaluation has to copy each variable's value into the operand positions that use it before computing anything. I want evaluation to read variables and intermediate results straight from where they are kept, with no copying pass. The public interface must behave exactly as now: VarTop, VarName and VarValue work the same, out-of-range indexes still read 0 and ignore writes, and variables found before a parse error can still be read and set.

Today each variable is a Variable holding its name and value in vars_. Each Step keeps its operands inline in a[2]. It also names the step that receives its result through target and targetSlot, with -1 for the final step. A separate bindings_ list of (step, slot, var) records where each variable is used, and run takes an everyVariable pointer so those values can be copied into the step operands first. So an expression's variables exist twice, and every call pays for a binding pass whose size depends on how often variables appear.

I plan to put every operand in one flat array, store_. Variable values take the first VarTop() cells, and each step gets two cells after them. A step then holds only indexes: in[2] for its operands and out for its result. An operand that is a variable points at that variable's cell; any other operand points at the step's own cell, which holds a number or receives another step's result. The final step writes into one extra spare cell at the end. percentBase becomes the store index of the first operand of the +,-,*,/ before a "%". I considered keeping bindings_ and only avoiding the pointer argument, but that still leaves two copies of each value. With one store, VarValue can read and write store_ directly and can be inline, and run needs only the error number. A one-argument operation has its second input aliased to its first, so no index goes stale. The code that runs steps and handles percent, and every caller of run, still needs to be updated to match, which I'll confirm.

Edge cases: if parse fails, buildPlan never runs, so store_ must still be sized to the names found so far, or VarValue would read out of bounds. Names move into a plain names_ vector, and the MaxVariables check stays the same. Tests should cover these cases: changing a variable between evaluations, one variable used several times, percent expressions, unary functions, a failed parse that keeps variables readable and settable, and index 0 or past VarTop().